Quantile-style axis split search (absolute and quantile losses) is slow on nodes with many columns. Each column's scan re-sorts the node's targets to rank them, even though the targets and weights are the same for every column of the node. The per-column cost should drop so wide data trains faster, with the chosen splits unchanged.

Today each call to axis_scan_quantile builds its own target ranking from scratch. As far as I can tell it keys every positive-weight row by the target's total-order key into the keyed vector and sorts it, so a node with many columns pays that sort once per column. That work depends only on the node's rows, targets and weights, so I want to do it once per node in search_axis_splits. The approach: rows of positive weight are grouped by equal target, the groups sorted ascending, and each group records its first rank. A column's scan then only hands out ranks inside each group in its own column order, using a per-group next free rank counter, instead of sorting again.

The scan has to stay correct when no ranking is supplied. ColumnOrder gets an optional target_ranks pointer, left null by default, and the scan falls back to ranking on its own. The ranking is marked unusable if any target is non-finite, or any weight is non-finite or negative. In that case the scan must fall back to its existing handling. I build the shared ranking only for the quantile-type losses and only when fuzzy mode is off, because fuzzy mode takes the general path. The caller provides a group buffer with one entry per matrix row, which avoids a per-node allocation; only the node's positive-weight rows are overwritten. Ties need care: rows with an equal total-order key share a group, so signed zeros stay distinct if total_order_key separates them. Tests should check that the splits match the unranked path exactly, including on tied targets, zero-weight rows, and nodes containing NaN or negative weights.